A whole ODBC string can now be given in the odbc setting. Once the connection is open, such a string can still show secrets that drivers name their own way: PWD1 to PWD3 and Password1 to Password3 of MySQL, KeyStoreSecret of the SQL Server drivers, ClientKey, AccessToken and libpq's pqopt. Only Password, Pwd and the Jet database password are hidden today. Every such secret should be left out of the connection string that is shown and kept.

Right now, withoutpasswords scans the string by ODBC or OLE DB rules. It drops any keyword that the local ispassword accepts, which is only Password, Pwd or "Jet OLEDB:Database Password". It then scans again by the other syntax and drops again. In another file, passwordsin repeats the same three names on its own. Since users can now paste a complete ODBC string through the odbc setting, the fixed list is too narrow. Two copies of it can also drift apart. I'll replace both with one public ispasswordkeyword. It accepts any name whose letters contain "pwd", "password", "secret" or "token", compared case-insensitively through containsletters, plus ClientKey and pqopt matched as whole names through sameletters. The substring test covers the numbered MySQL factors, KeyStoreSecret, AccessToken and the Jet password without listing each one. It will also catch unrelated names that happen to contain those words. I accept that, because hiding a harmless keyword costs little.

The tests for withoutpasswords should pin down a few things. A Driver 18 string must lose both PWD={gi;zli} and KeyStoreSecret, with the braced semicolon read as part of the value. A PostgreSQL string must lose Password and the braced pqopt. The mixed-case PWD1, Password2 and pwd3 must go, and so must ClientKey and AccessToken, while DSN and UID stay. The separate open-database tests should check that neither secret survives in connectionstring() on either engine path.